On the format options page, the date-format field is too narrow to show typical format strings in full. The column panels also sit flush against the right edge, with nothing between them and the next column. Widen the date field and give each column some right-hand breathing room so the layout reads cleanly.

NewColumn builds the vertical layout for every column panel with DesignMargins(0, 10, 0, 0). That gives only a top margin, so a column's contents butt right up against whatever follows it on the right. I want a right margin of 10, the same size as the top one, so columns are spaced consistently. Doing this in the shared helper, not tweaking individual panels, means every column picks it up at once. The catch is that each column loses a little usable width. I still need to check that the widest labels and edits in the existing columns still fit without truncating.

Separately, edtDateFormat is fixed at DesignValue(160). Longer date patterns get clipped at that width. I'll raise it to 190. Going through DesignValue keeps the DPI scaling, and it stays a fixed width rather than stretching, so the reset link next to it keeps its position relative to the edit. Testing is visual. I'll check that a long date format is fully visible, that the columns show a right gap, and that nothing wraps or clips at larger scaling.